Several Goldberg builders end the same way: they take the dual of a primal solid built in scratch and give it the canonical finish. Each does this with its own copy of the logic, and the copies disagree. Only the class 1 path refuses a primal that has zero faces. The truncated-tetrahedron path and the class 3 alternative check only the primal's status, so an empty primal would go on to be dualised. I want every one of these paths to reject a failed or empty primal the same way and to finish identically.

Today BuildGoldbergClass1, the base-16 order-1 branch of BuildGoldbergClass2, and BuildGoldbergClass3_alternative each repeat the same tail inline. They check the scratch primal, call FailBuild on the target if it is bad, and otherwise call BuildDualFromPolyhedron_for_primal_dual. If the target's status is then kPolyStatusGood, they run GoldbergCanonicalFinish. The copies have drifted. Class 1 also treats faceCount3D == 0 as a failure and reports kPolyStatusOutOfMemory when the status itself is still good. The tented-tetrahedron branch and the minis branch check only status. A primal that came back "good" but empty would be passed to the dual builder, and I would rather not depend on what that does with no faces.

The fix is one static helper beside NewStore and FinishFromStore, which already hold shared finishing steps. It takes the target, the primal, the GoldbergForm and the VoronoiHandlingOptions, and it uses class 1's stricter guard, since that is the behaviour I want everywhere. I thought about keeping the inline blocks and adding the face-count check to the two that lack it. That would fix the bug today, but the next edit would let the copies drift again. The helper only builds the dual and finishes. Setting overlapTestOff, freeing the scratch solids and calling Finish stay with each caller, because their order already differs between the callers and the helper has no need to own that.

For the two paths that gain the guard, an empty primal now fails with kPolyStatusOutOfMemory instead of being dualised. That matches class 1. When the primal's status is bad, it is passed through unchanged as before. In the class 3 alternative, ForgiveDroppedDuplicates still runs before the check, so the helper sees the status after that step.

On the test side, Measure, its Canonicity struct and ExpectReflection live in an anonymous namespace in the Goldberg test file. I want them in the shared solid_checks header so other tests of duals and canonical solids can use them. Measure also gains a `nearest` field, the smallest edge-tangent distance, and the header then needs common/matrices.h for Multiply4x4by4x4 and det4x4. The tests should pin down two things. Each of the three paths should still produce a canonical solid within tolerance: edge distances at 1, centre at the origin, planar faces. And the two paths that gain the guard should fail, not dualise, when their primal is empty.